The game has sound effects for jumping, falling and startup, but nothing plays when a power-up runs out, so the player gets no audible cue that the effect has ended. The sound generator should also produce a short, clearly "ending" cue for that moment. It should be written out alongside the other effects so the game can load it.

The generator builds each effect as a Buffer from addTone calls. main then writes each one with writeWav to a fixed duration and counts failures. A power-down cue is missing. I'll model it on the existing effects: two falling notes, G5 then C5, each starting 0.09 s apart and lasting 0.12 s. Each gets a slight downward pitch bend, to f times 0.94, so it reads as winding down rather than as a pickup. I'll pair a pulse voice with a triangle an octave below, bent to f times 0.47, which is about half of 0.94, so the two voices stay an octave apart. Notes come through noteFrequency, the same as the other cues, rather than hard-coded hertz.

The second note ends at 0.09 + 0.12 = 0.21 s, with a 0.04 release inside that. So a 0.25 s write length in main covers it without clipping the tail. Another file probably needs a look so the game loads and plays powerdown.wav when a power-up expires. A test should check that the file is written, lasts 0.25 s, and isn't silent.